The download code pins the clock and random parts of temporary file names through a process-wide switch that tests flip with a special setter. Once flipped, every later download in the process keeps the fixed parts, so one test's setting leaks into every test and download that runs after it. Callers should be able to fix those parts for one download only, and get clock-and-random names by default. Separately, the temporary file's descriptor is handled as a bare int between creation and close, so any early exit risks leaking it. It should be owned and closed reliably.

Right now `download_file` reads three file-scope atomics: `fixed_name_parts`, `fixed_millis` and `fixed_random`. `fix_temporary_name_parts_for_tests` sets all three, and nothing ever clears them. So after one test calls it, every later call in the process builds its temporary name from the fixed millis and random, whatever test or caller it belongs to. The only thing that stays unique is `next_download_sequence()`. That is hidden coupling between tests. It also puts a test hook in the public header and turns global mutable state into part of the download path.

The cleaner shape is to pass the choice in. I'll add a small `TemporaryNameParts` struct holding `millis` and `random` to the header. `download_file` then takes a third parameter, `std::optional<TemporaryNameParts>`, defaulting to `std::nullopt`, and the setter and the atomics go away. Inside the coroutine, if `parts` is empty I fill it from `now_millis()` and `draw_random()`, then call `temporary_name` with `parts->millis`, `parts->random` and the next sequence number. Because of the default argument, existing callers that pass two arguments keep compiling and keep getting clock-and-random names. I considered a scoped guard that resets the globals, but it still leaks across concurrent downloads in the same process, and a parameter makes the dependency visible.

The tests follow from that. The fixture in the download tests gets an optional `name_parts` member that `get` forwards. The failure-path test sets it to {1700000000123, 42} instead of calling the setter. The two-concurrent-downloads test builds one `TemporaryNameParts{1, 1}` and passes it to both calls, so it still checks that the sequence number alone separates their temporary names. I should grep for any other caller of `fix_temporary_name_parts_for_tests`, because it will no longer exist.

The second problem is the descriptor. `create_tmp` returns `Result<int>`, and the caller copies out the int, hands it to `transfer->write_body_to` and later closes it inside a `run_blocking` lambda. If anything between creation and that close returns early, the fd leaks. I'll switch `create_tmp` to return `Result<platform::Fd>`, constructing it straight from `::open` and checking `valid()`. The caller moves it out of the result and passes `file.get()` to the transfer. The close lambda becomes mutable and captures by move, so ownership travels to the blocking thread, and it still reports success through `file.close() == 0`. The `closed` flag keeps feeding the same failure path that removes the tmp file. The descriptor is then released on every exit, and the close still happens off the runtime thread.

One subtlety: `write_body_to` receives the raw fd, so the transfer must be finished with it before the close lambda runs. The sequence already awaits `body()` before closing, so that order stays the same. Moving `file` into the lambda also leaves the local empty, so there is no double close. `platform::Fd` has to be move-capturable and movable through `Result` for this to compile. The same wrapper is being adopted in the pid-file writer and the zip sibling code, which points the same way.

Tests should pin down three things: a download with explicit parts produces exactly the predicted temporary name, a download without parts is unaffected by any earlier test, and two concurrent downloads with identical parts to one path both succeed.